The drawing often ends up off-centre or partly off the canvas, and the only remedy is guessing CENTER values by hand. Users want the View menu and batch runs to be able to move CENTER so the last drawing sits in the middle of the canvas.

The batch flag test has one case per flag, each checking that the flag does its own job and nothing else. The new fit flag runs its step after the walk. That step measures the drawn objects' box, sets CENTER, clears the canvas and redraws in the chosen mode. So its case should start from a known CENTER, "--center 100,60", draw one object with axiom "a" and "--object-a 1", and check two things. TextCx must become "387", the value worked out by hand in the fit-drawing unit test. view.CenterX must also be 387, which shows the redraw really used the new centre and did not just rewrite the text box.

I only pin the x value here. The y arithmetic and the strip messages are already covered by the fit-drawing unit test, so repeating them would blur what this case is for. The flag keeps the mesh so the box can be measured from the solids. That probably also needs a look wherever the flag table checks side effects.